The test double for the platform layer and its related test sources do not match what the project's formatter now produces. Running the formatter over them rewrites many lines: short one-statement member functions squeezed onto one line, signatures wrapped earlier than needed, and trailing comments padded out of line. That noise shows up in unrelated changes and in any format check. These files should be brought in line with the formatter's current output, with no change in behaviour, so later edits to the fake stay small and reviewable.

Right now the fake platform's source file has two styles mixed together. Most bodies with more than one statement are on their own lines. But a handful of trivial members sit on a single line with their body, such as invalidate_all, update_now, destroy_caret, show_caret, hide_caret, menu_item_checked, redraw_menu_bar, about_box, close_file, delete_printer, system_info and the bar_name helper. Meanwhile create_graphics_window has its parameter list split over two lines, even though it fits on one at the current width. The code works. It just does not match what the formatter now emits.

The cause is probably a formatter setting rather than anything in the code. The formatter no longer allows short function bodies to stay on one line, and it wraps at a wider column than whoever wrapped create_graphics_window assumed. So every trivial recorder needs its body broken out, and the early-wrapped signature needs joining. I would rather reformat the files to match the tool than hand-tune the configuration back toward the old output. The tool is the single source of truth, and a format check should pass without exceptions.

The same rule reaches beyond this file. In the fake's header, the trailing comments on members such as answers, files, uncreatable, writes_before_failure, clipboard and printer were padded to one shared column across groups. The formatter now aligns them only within consecutive runs, so they have to move. The arm_tick_timer declaration there also collapses onto one line, while its definition stays wrapped. A test expecting the caret trace, FocusCreatesAndDestroysTheCaret, has its EXPECT_EQ argument reflowed so the Lines initializer sits on one continuation line. Other sources in the project may be affected too. The safest move is to run the formatter over the whole tree and look at everything it touches, not just these three files.

The edge cases here are about not changing meaning while moving text. Every recorded string has to stay exactly as it is: "invalidate_all ", "update_now", "destroy_caret", "close_file " with open_files_.at(file - 1), and so on. Tests compare the trace line by line, so one stray character would break them. The header comments must keep their wording, since they document the defaults: -1 means writes never fail, nullopt means no clipboard text, and nullopt means the printer dialog was cancelled. In the reflowed test, only whitespace around the expected vector may change, not its order or contents. I also need to make sure create_graphics_window keeps returning !graphics_fails, and that menu_item_checked still reads checked_items by command.

I won't mix in any behaviour change, renaming or cleanup, even where a body looks odd while I'm in there. A pure whitespace change is easy to review and easy to skip when blaming. Anything substantive would hide inside it. If the repository keeps a list of revisions to ignore for blame, this one is probably a good entry for it, but that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, the View tests in particular, since they assert exact trace sequences. On top of that, running the formatter again over the touched files should produce no further edits. That shows the files are now stable under the tool and future diffs will contain only real changes.